Setting an MPRIS property with a value of the wrong D-Bus type is quietly converted today. For example, Shuffle set to the text "yes" becomes true. Such a call should be refused with org.freedesktop.DBus.Error.InvalidArgs, as D-Bus expects, and the player should not be asked to change anything.

Right now MprisService is a plain QObject, and it registers itself with ExportAdaptors. QtDBus then answers Properties.Set on the adaptors itself, and it coerces the variant to the property's type instead of rejecting it. I can't make that machinery refuse the call, so the service has to answer the bus on its own as a QDBusVirtualObject. It implements introspect and handleMessage, and the adaptors' meta-properties and meta-methods serve as tables for checking types. The adaptors then only translate between the bus and the service, so I rewrite their header comment to say so.

The Seeked signal on MprisPlayerAdaptor goes away, because the adaptor is no longer exported. The service will probably send Seeked itself. Tests should check that Shuffle, LoopStatus, Volume and Rate each refuse every wrong type with InvalidArgs and emit no center signal. They should also check that read-only properties and method calls with arguments of the wrong type are refused.